When an account is chosen in the dunning list by typing or picking its alternate identifier, the client and case fill in, but that account's notes and its status field stay off screen. Picking a case from the suffix list does show them. Adding a note then saves it without the user having seen the notes already held for the case. An identifier pick should show the chosen account just as a case pick does, before any note is added.

Today TClientCaseLookF1::AlternateIDExit only hands off to the base TClientCaseLookF::AlternateIDExit. The base fills the client code, client name and case, but it does not run the view that CaseSuffixExit's path leads to. The fix is to make the identifier exit behave like a case pick. It should call ValidateAlternateID, then call ViewButtonClick only when the field was really changed (Modified and not blank after Trim), a case is chosen, and the client code is filled. These guards keep the view from firing on a mere pass through the field or on a bad identifier. The start-up check already leaves the handler early. Start-up can focus this field, and the exit may then open the client file too. That is probably why the tests for an unopenable client file now have to dismiss up to three message boxes before the program ends. Those tests need that loop.

In the alternate-ID fixture I add an existing "castle case note" for CASTLE/1. The test can then pin three things after picking CM-ACQ. The note lines show only that note. Ccadat becomes visible with the caption "ABW". The saved note file keeps the old note at sequence 0 and puts "castle call" at sequence 1. The old expected file had "castle call" at 0, with no prior note present.